The binaural renderer feeds each source's compact filter into its delay lines by calling the compact kernel once per partition, in a loop that works out each wrapped slot. The renderer's mixing pass and its split-frame path both do this, and so does the room benchmark. Every partition pays a separate dispatch and pass setup. We want each compact kernel, two-frame and one-frame, to be able to add a whole filter into the delay lines in a single call. The output must stay bit for bit what the renderer produces now, at every CPU level, because listeners must not hear any change.

Today the renderer loops j from 0 to partition_count. For each j it computes the slot as ((ring_index + j) % partition_count) * partition_floats and calls dsp_add_products_binaural_compact with filter_offset j * partition_bytes. add_split_frame does this for one term, and render does it over all active terms. The kernel table entry add_products_compact takes a single filter offset and four slot pointers, so one call covers exactly one partition. The benchmark's BM_RoomKernel mirrors this loop, with one slot per line rather than one per partition.

I want the kernels themselves to walk the partitions. The kernel entries gain a partition count and a first slot. The existing per-partition entry points become the one-partition case: partitions 1, first 0, with the slot pointers treated as the lines. New public calls, dsp_add_products_binaural_compact_lines and its _single counterpart, pass filter_offset 0 with the real count and ring index. I could have kept the loop at the call sites and only moved the offset arithmetic. That leaves the per-call overhead, and it keeps the kernel from reusing a source's spectra across partitions while they are hot. Folding the loop into the kernel is the point. The call sites in render and add_split_frame then collapse to one call each. The benchmark should allocate full delay lines, four per listener of fft * partitions floats, and call the lines form the way the renderer does.

The risk is numerical. If the kernel reorders its accumulation, for example swapping which loop is outer, the results drift in the last bit. A test with a tolerance would not catch that. So the new test compares exactly against a scalar reference. It decodes the mantissa pairs and per-group scales from the compact layout: 128 bytes per 16-bin group, 64 per ear, with the scales after the groups. It scales each value by gain times the group scale. Then it accumulates source after source in term order, fused with std::fma when the level is not baseline and separate multiply and add otherwise. The reference functions are compiled with fp-contract off so the compiler cannot fuse the unfused path. Bin 0 carries DC and Nyquist as reals, so it gets its own path.

The edge cases matter. Source counts must fall both on and off whatever grouping the kernel uses (1, 4, 5, 7, 8, 9, 31), and zero sources must leave the lines untouched. Partition counts run from one to eleven, with first chosen so that slots wrap, as with 11 partitions starting at 10. Half spectra must be both multiples of 16 and not: n of 40 gives 20 bins and a partial group. The left ear is attenuated in places so that the group scales differ between ears and groups, which catches a kernel reading the wrong scale.

All four forms go into one comparison: two-frame by partition, two-frame into lines, one-frame by partition and one-frame into lines. The by-partition forms run against slot pointers inside the same lines. The one-frame runs set every term's b to null to check it is never read. Only the first two lines are compared for the one-frame forms, since those are the only lines it writes.

Every CPU level's kernel implementation needs the new parameters and the wrapping walk. I still need to check each architecture's variant, and confirm that render's remaining code uses the lines call with ring_index as first.